Once a long plain-text file starts loading, there is no way to stop it. The user has to wait until every line is read. It should be possible to cancel a load partway through, keeping the pages already loaded, just as the other text loaders should.

Today PlainTextLayout::load creates a LoadProgress with no arguments. It calls progress.step() for each folded piece and ignores whatever comes back, so nothing the user does can end the loop. The only ways out are reaching the end of the file or loader.add refusing more records. The progress object has no link to the document, so it has nothing to record a stop request against. My plan is to give LoadProgress the document, as engine.document(), and have step() return false when the user asks to stop. I will check that return before adding the piece and return false right away. This mirrors the existing early exit on a full store: records added so far stay in place. I am not adding a separate cancel flag inside this loader, because keeping the check in LoadProgress lets every loader share it.

The same edit goes into the preview's loadLines, MarkedTextLoader and PclTextLoader so they all behave alike. I still need to confirm what callers do with a false result, so that a user stop is not reported as a file error. A test should cancel after a few lines and check three things: load returns false, the lines already added stay in the document, and no piece after the stop gets added.